An export now always becomes one Palm Doc e-book, whatever its size. A big folder can outgrow what one e-book holds, and the MaxMails, DocBookmarks and Utf8Text settings have no effect on it. When needed, the export should become several numbered e-books, "<title> (1)" and "<name>-1.pdb" and so on, each with its own index. Each should have a bookmark per mail when asked, and UTF-8 text and title when asked. A mail too large for any e-book should be cut to fit, left unread, and reported to the user. Any failure should say which e-books were already delivered.

Today BuildText formats every mail's header lines, reserves one string, and concatenates the MeDoc index (when save_medoc_ is set) with each head and body. Export then drops items_, writes that single string through TDocFile to temp_.path under title_, and calls either Install or SaveCopy. Each of those shows its own message box. MarkExportedRead then marks every target that was unread. Nothing here bounds the e-book's size, reads a mail limit, places bookmarks or picks an encoding. A large folder is written as one text regardless.

The planning and text assembly belong in separate code (BookSplit.h, DocBook.h) that this class drives. The split depends on each mail's head and body size in the chosen encoding, so I compute the heads once into heads_ and hand them to PlanBooks with book_ and limits_. Then each TBookRange is written by a new WriteBook that asks BuildBookText for just that range. The MeDoc index must be per book, numbered from 1 within it, so TMeDocItemList gains IndexHeader and IndexLines that take a range. It also caches body line counts on Add, so the index no longer recounts body lines for every mail. ReadOptions moves SaveMeDoc, DocBookmarks and Utf8Text into book_. It sets limits_.max_mails from MaxMails, and sets records_per_mail to 1 when bookmarks are on, since each bookmark costs a record. The constructor takes a TBookLimits so tests can shrink an e-book's size.

Memory still matters. I keep releasing items_, but only once the last book (book.last == count_) has its text. The progress bar should run across all books rather than restart, so each book reports PercentOf(first*100 + percent*mails, total*100). When a range has cut_to set, I truncate at CutPoint in the stored encoding, so a UTF-8 character is not split. I record the mail in cut_mails_ and append a line built from kMailCutMessage to cut_lines_.

All books are written before any is delivered, and every temporary file must vanish however Export ends. The first book uses temp_. The others get TTempFile objects in a deque, so each stays at a fixed address while I append, and all are destroyed on exit. Delivery becomes one Deliver over the paths. I construct TUserData up front when installing, so a missing Palm Desktop throws before anything goes out. Names get a "-k" suffix only when there are several books. When dest_name_ is just the temp file's own name, each book keeps its own temp name instead. Delivery stops at the first failure. The single message lists what already went out under kDeliveredBeforeMessage, and the cut lines turn an otherwise good result into a warning. SaveCopy becomes a helper that returns the path, or fills *failure with the same folder and reason text as before.

MarkExportedRead must skip the indices in cut_mails_, since part of those mails is missing. This works because item indices line up with targets_ positions. That holds as long as PrepareItems builds one item per target in order, which I should confirm, given the "mails still there" case.

Tests should pin down four things. First, with DocBookmarks and Utf8Text off, the text is byte-identical to the single-book output. Second, bookmarks land exactly on each mail's "From:" line with the subject as title. Third, with UTF-8 on, the text is the Shift_JIS text converted, and the database name is cut cleanly inside a 3-byte character. Fourth, MaxMails splits the mails into the expected counts per book, each mail appears exactly once, titles and file names are numbered, and unread mails are marked only after all books are delivered.